Aligning controls on a form with many children is slow. For every alignment band, AlignControls walks the whole child list again, so a large form with few aligned controls pays that cost several times per realign. Layout should cost one pass over the children and give the same result.

Today AlignControls takes the client rect and then loops over the bands alTop, alBottom, alLeft, alRight and alClient. For each band it scans all of FControls and checks Align() and Visible() to gather the band, then stable-sorts it. That makes five full scans of the children. On a big form each child visit is a separate trip to memory, and most children have Align() equal to alNone anyway.

I'll scan FControls once. That pass collects the visible children whose Align() is not alNone. Each band then filters that short list, keeping the existing per-band test. If nothing is aligned, the band loop breaks at once. Insertion order is preserved, so the stable_sort input for each band comes out in the same relative order, and layout should not change. The break only skips the band loop itself. Whether anything else in the try block after that loop still runs needs a look. A test should check that a form mixing alNone, hidden and every aligned kind lays out the same as before, including ties that the stable sort keeps in order.